The server can only be configured for plain, unencrypted service today. There is no setting to turn on TLS, point at a certificate and key file, open the submission port or the implicit-TLS SMTP and POP3 ports, insist on TLS before POP3 takes clear-text USER/PASS, or make outgoing mail insist on TLS. A server started as root also has no configured user to switch to. These options are wanted in the general settings, all off or empty by default, so existing installations behave exactly as before. The ports should default to 587, 465 and 995 unless overridden.

General settings live in kGeneralValues. Each entry gives a name, a value kind, and either a maximum length with a default string or a null default. LoadGeneralSettings copies each one into the Settings struct through GetGeneralBool, GetGeneralString or GetGeneralNumber. Port settings follow one pattern: a number stored as SysOpt-something, and a helper such as PopPort or FingerPort that passes it through EffectivePort with the standard port as the fallback. Nothing in this file knows about TLS, submission or a mail user. The SMTP listener, the POP3 CAPA/STLS handling and the outbound client all need those values, so this file has to provide them.

I'll follow the existing pattern rather than invent a separate configuration path. UseTls, SmtpAuthClearLoopback, UseSubmission, UseSmtps, UsePop3s, Pop3RequireTls and SmtpRequireTls become kBool entries with a null default, as the other flags are written. The Settings struct initialises each of them to false, so every feature stays off until switched on. TlsCertificateFile and TlsKeyFile are strings with a 1024 limit, because paths can be long, and an empty default. MailUser is a string with a 64 limit and an empty default. Empty means a server started as root keeps running as root, and the start-up code is meant to warn about that. I'll say so in a comment next to the entry.

The three new ports are stored as numbers with a null default. Each gets a helper next to PopPort: SubmissionPort falls back to 587, SmtpsPort to 465 and Pop3sPort to 995, all through EffectivePort. SmtpPort documents that 0 means "the smtp service entry, else 25". The new helpers only use EffectivePort, so I need to check what EffectivePort does with 0 and make sure the header comments describe that accurately. Keeping the ports apart from the Use* flags means an operator can move a port without the flag, and the flag alone uses the standard port.

I'm adding the entries between RelayNetworks and LogFile. Lookups are probably by name, but I still need to check that nothing depends on a table position. The header needs the matching Settings fields and declarations for the three port helpers. The loader fields go to the SMTP code, which uses portKind to decide whether to start TLS before the greeting. They also go to POP3, where ClearPasswordRefused reads useTls and pop3RequireTls, and to the client's TlsRequired, which reads smtpRequireTls. The start-up code that opens the extra listeners and switches to MailUser uses them too.

Tests should check that with no stored values every new flag loads false and every string loads empty. They should check that a stored 0 for SysOptSubmission, SysOptSmtps and SysOptPop3s gives 587, 465 and 995, and that a nonzero stored port is returned unchanged. They should also check that certificate, key and MailUser strings round-trip through LoadGeneralSettings.